The waveform view decides on its own whether a click may seek, using a playing flag that the editor pushes into it on every preview tick. The view should instead report every click away from the edges. The editor should decide whether to seek, so the view no longer keeps a copy of the playing state that can go stale. A click while the song is not playing must still neither start it nor move an edge.

Right now WaveformView keeps a playing_ bool, set through SetPlaying from WaveformEditor::PreviewTick, and mousePressEvent emits seekRequested only when it is true. The flag is only as fresh as the last tick, and it spreads the "is the song playing" knowledge across two classes. I want the view to emit seekRequested for any click away from the edges, clamped to the duration. WaveformEditor::SeekTo will then check both PreviewHoldsSong and CustomProc->IsPlaying itself and return early otherwise. With that in place SetPlaying, playing_ and the SetPlaying call in PreviewTick all go.

The editor's ticker also needs care. PreviewTick should adapt the interval: kPlayheadInterval while the song plays for a smooth playhead, and a new slower kIdleInterval otherwise. PlayPart restarts the ticker at the fast rate when it starts or resumes the part. Because the editor holds the preview graph, the main form's destructor deletes waveform_editor_ explicitly before its children go. The journey test in clickWhilePlayingSeeks should click at 5 seconds before Play. It then checks that PreviewFile stays empty and that Part().start stays 0, and after that it seeks as before.